When an answer is sent back to the page and a batching queue is collecting it, sendResult still serialises the full result script first and then throws it away, serialising the message a second time for the queued entry. Large or binary messages pay this twice. Each answer should be serialised only for the form that is actually delivered, with unchanged behaviour otherwise.

Right now sendResult begins by calling BridgeScript::resultScript and uses the empty optional as its check on the callback identifier. The script is then moved into the deferred lambda when we are off the main thread, or evaluated directly. In the branch where a queue collects the answer, though, the script is never used, and resultEntry converts the message through toScriptLiteral again. I'll run the validity check on its own with BridgeScript::isValidCallbackId, keeping the same log line and early return. Then I'll build the script only on the two paths that evaluate it: when capturing into the deferred lambda, and just before the direct evaluateScript. Dereferencing resultScript's optional there is fine because the identifier has already passed the same check that resultScript repeats.

The off-main path still builds the script on the calling thread and captures it by value, so the main queue does no extra work. Tests should cover three things. A queued answer produces the right entry. A deferred answer and a direct answer evaluate identical script text. An invalid identifier logs and evaluates nothing. It would also help to confirm that the script and the entry carry the same arguments.